The menu screenshot tool walks a newcomer's path through the program and saves a picture of each screen. The options step always switches the program to German, so the last pictures (the options dialog, the main menu in the new language, then the about box) only ever show German. We are now checking that captions fit and that terms read consistently in every language, including Russian, Spanish and Japanese. So we need to pick the language for that step from the command line, with German staying the default, and the picture file names must say which language they show.

Today the Walk class gets the program, an output folder and a size, and nothing else. The "options" step sets ComboBoxLan to int(Language::German), holds briefly, saves "8-options-german" and clicks OK. The following step waits for the menu to come back without a modal dialog, saves "9-menu-german" and opens the About box. German is fixed in three places: the combo index and both picture names. So there is no way to get a Russian or Japanese menu picture except by editing the code.

My plan is to pass a Language into Walk, keep it as a member language_, and use it where German was fixed. The picture names will be built from the language's column name, which LanguageColumnName already provides. The word-table tests print that same name, so file names and test output will line up, for example "rus", "spa" or "jap". Shot currently takes a const char* moment. I'll change it to take a std::string, so "8-options-" plus the name can be passed directly, and convert it with QString::fromStdString when building the path. A small LanguageName() helper keeps the two call sites short. I'll rename the "German menu" step to something language-neutral, because the step name shows up in logs.

On the command line I'll add "--language LANG" to the existing loop. It reads the argument and checks every index below LanguageCount, using LanguageFromIndex to turn each index into a language and comparing its LanguageColumnName with the argument. I match on the column name rather than an English name or a number, because the column name is the short stable label already used for output. The combo box is set with int(language_), which assumes the combo's item order matches the enum, as the fixed German index already did. The default stays Language::German, so existing scripts still produce German pictures, though their names now end in German's column name instead of "german".

Edge cases: an unknown name leaves German in place without a message. That is tolerable for an internal tool, but the pictures would then be labelled with German's column name even though another language was asked for, so a warning may be worth adding later. The loop guard i + 1 < argc already prevents reading past the end when "--language" is the last word. Choosing English is allowed: the options step then reselects English, and the pictures show English menus under an English suffix, which is harmless. The usage line must mention the new flag. The comment at the top of the file must say the language can be chosen and give examples. I need to include words/Language.h for the lookup functions and <string> for the std::string moment.

There is a second reason for this work. The main menu balloon texts used to glue "Online-" and "World-" onto translated words. They now use proper word rows, MenuOnlineHelp and StatWorldStatistics. Alongside that there are new tests for one term per thing in each language, for quotation marks in each language, and for captions fitting the button widths. Pictures in several languages are how a person checks by eye what those tests assert.

The tool itself has no unit test. A useful check is to run it with --language for a few languages, such as rus and jap, and confirm that the files are named menu-size N-8-options-rus.png and menu-size N-9-menu-rus.png. The menu pictures should show the chosen script. Running without the flag should still give the German names.